The host's pipe channel to a scan server keeps everything the child writes until the host takes it. A misbehaving or hostile plug-in that writes without pause can make the host allocate without bound. A plug-in that writes one endless line has the same effect. The channel should hold only a bounded amount of untaken output and apply backpressure to the child beyond that. A line too long to ever fit should be reported so the caller can end the child. The caller should not wait forever in that case. The host must stay bounded in memory whatever a child writes.

Today the channel starts a reader thread that calls ReadFile on the overlapped output pipe in fixed chunks of kReadChunk and appends each chunk to m_buffer under m_mutex. ReadLine searches m_buffer for a line feed and hands the line out. Nothing caps m_buffer. If the child writes faster than the host takes lines, or writes bytes that never contain a line feed, the buffer grows until the host runs out of memory. The header comment even advertises that the child never blocks on a full pipe, and that is exactly the property I have to give up.

The fix I want is a byte budget, mostHeld, passed to the constructor with a default constant, kMostHeld at 1 MiB. Before each read the reader asks Room() how much space is left, which is mostHeld minus the untaken bytes. It then reads at most that much. When the room is zero, the reader flags m_readerWaits and blocks on an auto-reset m_roomMade event alongside m_stopReader. The stop event stays first in the wait, so shutdown still wins. The child then blocks in its own WriteFile, which is the backpressure I want. I considered dropping excess bytes instead, or failing the child as soon as the cap is hit. Dropping corrupts the protocol. Failing early punishes a server that is merely ahead of a slow host. Blocking keeps the budget without losing anything.

Taking lines by erasing the front of m_buffer each time would make many short lines quadratic. So I keep an offset m_taken and compact only once the taken part is most of the buffer. That way each byte is moved a bounded number of times. I also track m_searched so ReadLine only scans bytes that arrived since its last look. When a line is taken and the reader is waiting, ReadLine sets m_roomMade. Because the reader re-checks Room() in a loop, a spurious or coalesced signal is harmless.

The awkward edge case is a full buffer holding no line feed. No line can ever be taken, so the reader would wait forever and ReadLine would time out repeatedly. That case gets its own result, Overlong, so callers end the child instead of retrying. The mostHeld bound is therefore also the longest takeable line. Open() must reset m_taken, m_searched and m_readerWaits and create the new event. When Drain exits it clears m_readerWaits. The exchange layer needs to map Overlong to a "line too long" outcome. The per-request line and byte caps and the overall request time limit in the scan options are the other half of keeping a chatty server from holding the host; they still need a look to confirm they are wired up. The test helper's child wrapper should accept mostHeld so tests can use a small cap.

Tests should pin the following with a small mostHeld. Held() never exceeds the cap while a child floods. Lines written after the cap still arrive intact once earlier ones are taken. A line longer than the cap yields Overlong rather than Timeout. A last line without a line feed is still returned. Stopping the channel while the reader waits on room returns promptly.